The command-line export drives its own worker and progress display, separate from what the other command-line commands now use. Export should run through the same shared export flow as the rest of the program, so that choices, progress, cancellation and failure reporting behave the same way everywhere. Exit codes should stay consistent with the other commands.

Right now ExportCommand::run builds a ConsoleProgress, constructs an ExportMessagesThread with the messages, target path and format, sets the emoji style and CSV formula guard on that worker, and returns reportOutcome of runWorker. Import, transfer and source loading are moving to a console interaction object that answers flow questions and to flows run through requireDone. Export stays the odd one out, still owning thread wiring that the shared exportMessages flow should own. I'd rather give the flow a prepared choice than keep the worker path, because then the GUI and CLI share one path for validation and writing.

So I create a ConsoleInteraction from args and fill an ExportChoice: the absolute path from OutOption, the kind, the emoji style (Characters for "keep", otherwise Placeholder), and the CSV guard (Off when CsvRawOption is set, otherwise On). I hand that to the interaction and run exportMessages with the selected messages. requireDone handles failure and cancel, so success returns CliExitOk. The include changes from the worker headers to ConsoleInteraction and the flow header. A test should pin that --csv-raw and emoji keep reach the written file, that the relative --out path resolves to an absolute path, and that a failed export returns a nonzero exit code instead of CliExitOk.